When a large model runs with the lean log, the Janbu iteration reports nothing about how each pass went. It should record, for every pass, the largest relative change in the reactions as a percentage. That way a long run's convergence can be followed from the log digest.

The convergence loop in janbu_iteration compares each REAC(i) with st.reaction(m, i) as a relative change. It clears `settled` when any change exceeds JANBU_TOLERANCE, then records the pass count. It writes nothing that shows how close the pass came. The other work for large models sends its key figures to log.digest(): the model summary, the frame factor stats and the reduced-system condition number. The Janbu passes should do the same, so the lean log still tells whether the run is converging.

I'll track the largest change in the same loop and write one digest line per pass, with ITER and 100 times that value. The comparison `change > largest` skips a NaN from a zero reaction, just as the tolerance check does, so such a reaction neither blocks settling nor shows up in the figure. An infinite change would be reported as is. A test should check that each pass adds one digest line, that the percentage matches the worst reaction, and that zero reactions don't produce NaN.